When a POP3 server offers no UIDL, the receiver cannot tell which messages it has already stored. Each session therefore fetches the same messages again. The receiver needs to remember those messages in a list of its own, kept beside the mailbox like "recv.uidl". Delete-after-receive should also stay consistent when a session stops partway. In particular, the kept list and the stored messages must not fall out of step.

Today the list interface only offers Load and Save, and Save replaces the kept file as a whole. UidlFile is hard-wired to "recv.uidl": the constructor builds path_ from kFileName, and Save opens the AtomicFile with that name. To remember messages from a server without UIDL, the session will keep SHA-256 digests in the same format. I want to reuse UidlFile under a second name, "recv.digest", rather than write a second class. So the constructor takes a file name that defaults to kFileName, and it stores fileName_.

Committing the list only after the messages are stored leaves a window where a stop desyncs the two. So I am adding Stage. It writes the list, synced, as the kept name plus ".pending", and the store puts it in place together with the messages. The base class returns "staging not supported" by default, and StagedName returns empty, so other stores are unaffected. Save and Stage share one private Write. Its error text must name the path actually written, not path_. It keeps the temp prefix at fileName_ plus ".". The commit side in the store still needs checking. A test should stop a whole receive at every step, then check that the server deletions and the mailbox agree.